When batch mode is given inputs that never reach the list, the "Not added" messages are vague. Today every such path is put down as either "no such file" or "not a media file that can be read", guessed from whether the path is a file. A folder named as a missing parameter, a file of the wrong type, a non-regular file and a file FFmpeg cannot open all look alike. Each "Not added" line should give the real reason, and the lines should also appear in the run window's log, not only on stderr.

Right now Start takes a copy of the drop queue before AddQueuedFiles runs. ReportNotListed then builds a set of the listed paths from sub-item 2 of each row. It reports every path from FArgs.Missing plus the queued copy that is absent from that set. The reason is guessed afterwards with QFileInfo::isFile, so it is only a guess. The adding window is the one place that knows why a path was dropped: it may not exist, may not be a regular file, may have the wrong suffix, or may fail ProbeFile. That knowledge is thrown away.

So I am letting the adding window record refusals, each a path with its reason, in a vector that Tfrm_Main holds and exposes through NotAdded(). The main window empties it when AddQueuedFiles starts. This is better than going on comparing the queue with the rows. The diffing approach needed the queued copy and the set, and it could only guess at reasons. Once the set is gone, the QSet include goes too. The batch's own FArgs.Missing entries still have no such record, so I give them "is a folder" or "no such file" through QFileInfo::isDir. I put them first, then append main.NotAdded(). ReportNotListed now takes a non-const main, because NotAdded() is a non-const accessor.

Each line has the form "Not added: <path> (<reason>)". It goes to PrintError, its path into FNotListed as before, and the line also into FRunSession.NotAddedLines. That field is the TRunInput list the run window logs in red before the first file. I clear it first so the lines are not doubled. A test should give a missing path, a folder parameter, a wrong-type file and an unreadable media file. It should check each reason text, the order (Missing entries first), and that the same lines reach NotAddedLines.